The channel settings accept 8191 as an audio or video PID, even though that PID carries the transport stream's null packets. The PMT PID already refuses 8191, but AUDIOPID and VIDEOPID allow it, so a request can store a stream PID the muxer cannot send. The channel's output would then fail to start. I want 8191 treated like any other unusable stream PID: ignored, never stored, with the previous value kept. All three PIDs a program sets (audio, video, PMT) should follow one consistent usable range.

Today TakeStreamPids reads AUDIOPID and VIDEOPID through TakeNumber with bounds 32 and 8191. It then rejects a value equal to kPmtOutputPid, and it rejects the two streams landing on one PID. TakeChannel reads PMTPID with bounds 32 and 8190, and a comment there notes that 8191 is the null packets' PID. So the stream PIDs admit exactly the value the PMT bound was chosen to exclude. The cause is just the upper bound. A stream PID of 8191 would collide with the null packets and keep the output from starting, which is the same harm the existing rejections guard against.

I could add another `!= 8191` check next to the kPmtOutputPid test. But 8191 is a range limit, not a single reserved value inside the range. I would rather define kLowestPid at 32 and kHighestPid at 8190 once, with a comment explaining both ends, and use them for all three PIDs. That keeps the PMT and stream bounds from drifting apart again. It also lets me drop the one-off comment in TakeChannel and widen the TakeStreamPids comment to name the null packets' PID. The existing fallback, where a value that is not taken reverts to program->AUDIO or program->VIDEO, should then cover 8191 without further work.

The tests need adjusting. The PID table cases that currently expect 8191 to be stored as the video PID must now expect the previous value. I need new cases pinning that AUDIOPID="8191" alone is ignored and that 8190 is still accepted for both video and audio. Accepting 8190 for audio together with @A@ for video should swap the PIDs, as the 8191 audio case does now. The unusable-values list should gain VIDEOPID="8191" and AUDIOPID="8191", so neither is ever stored.